The command-line parser for pulsetide-stress has grown into one long if/else chain. Every option that takes a value repeats the same three steps: check that a value follows, report "needs a value" if not, then convert and store it. Adding or renaming an option means copying that block, and it is easy to mistype the name in the error message or forget the missing-value check. I want the parsing of value options to be declared once, with the behaviour users see unchanged. That means the same option names, conversions, error messages and --help and --realtime handling.

Right now ParseOptions walks argv. For each argument it defines a small value lambda that checks i + 1 >= argc. If no value follows, it prints "pulsetide-stress: %s needs a value" and returns nullptr. Otherwise it advances i and returns the next argument. Then a chain of else-ifs matches the argument. --help and -h print kHelp and exit(0). --realtime sets a bool. Eleven options (--mode, --seconds, --warmup, --processes, --per-process, --audio-threads, --editors, --editor-fps, --child, --registry, --start-ns) each call value with their own name spelled out again, return false on nullptr, and assign via atof, atoi, atoll or a plain string copy. Anything else hits the "unknown option" message. The logic is fine. The problem is the repetition: the option name appears twice per branch, and the missing-value check is copied eleven times.

I'll turn the value options into a static table of name and setter pairs. The setters are captureless lambdas converted to plain function pointers taking Options& and const char*. That keeps the table a constant array with no std::function overhead. Each setter keeps exactly the conversion the old branch used, so atof, atoi and atoll stay where they were. A std::map or unordered_map keyed by string was another option. For eleven entries a linear scan is simpler and needs no extra includes. The flags without values stay as explicit early checks: --help/-h exits, and --realtime sets its field and continues. After that the loop looks the argument up in the table. If nothing matches it prints the same unknown-option message. If a match has no following argument it prints the needs-a-value message using the table's name, which is the same string the old code passed in by hand.

On edge cases, ordering matters slightly. The old code checked for help first, and so does the new code, so "--help --mode" still exits before anything else is looked at. A value that itself looks like an option, such as "--mode --seconds", is still taken as the value, because the old code also just consumed argv[++i]. An unknown option is still reported before any missing-value check, which matches the old else branch. The lookup loop doesn't break on a match. The names are unique, so that makes no difference. The checks after the loop, like mode validation, stay as they are.

Nothing outside this function needs to change as far as I know. The Options fields and kHelp stay as they are. The table can declare its setter type locally. Whatever code launches child processes probably passes --child, --registry and --start-ns back in. Those names don't change, but it's worth a quick look that they match the table spelling exactly.

A test should pin down that each of the eleven options sets its field with the right conversion, including a large --start-ns that needs atoll. --realtime alone sets the flag. A trailing value option with nothing after it returns false and names that option. An unknown argument returns false. Mode validation still rejects values other than paced, flat or both.